The mid-game search and the exact endgame solver each carry their own copy of the transposition-table cutoff rule and their own move-list size constant. The two can drift apart. Both should share one definition of each, so they cut alike and size move lists alike.

Right now Midgame's probe helper checks depth and then applies the cutoff inline. It returns the lower bound when it reaches beta or equals the upper bound, and the upper bound when that is at or below alpha. Otherwise it returns nothing. The endgame solver does the same test on solved entries, and both classes declare a private kMaxMoves of 40. The duplicate code is small, but a change to the window logic in one search could silently leave the other behind.

I'll move the cutoff into a constexpr boundCut beside the transposition table, since that is what both searches include. I'll move kMaxMoves next to the board helpers as a shared inline constant. In Midgame the depth check stays where it is, and only the final cut is delegated, so the behaviour should be identical. Any remaining Midgame use of kMaxMoves has to resolve to the shared constant. A test should pin boundCut at its edges: lower equal to beta, lower equal to upper inside the window, upper equal to alpha, and a strictly interior window that gives nothing.